The tag properties dialog still uses the old Delphi-style `TTagPropertiesWindow` name, and its base class is still `TForm`. The rest of the windows are moving to plain names with no T prefix on a renamed base form class. This dialog should be renamed to match, so the codebase reads consistently.

Today the header declares `TTagPropertiesWindow`, deriving from `TForm`. It forward-declares `Ui::TTagPropertiesWindow` and holds it in a unique_ptr. The constructor takes a parent and an `ImageList`. The dialog exposes `setFields`/`fields` for caption, template and image index, and its OK handler rejects a colon in either text. The base class is being renamed to `Form` across the project, and sibling windows such as `AboutWindow` and `StartWindow` are dropping the T prefix. Left alone, this class would fail to compile against the new base name. I rename the class, its constructor and destructor, and the Ui forward declaration to `TagPropertiesWindow`, and switch the base to `Form`. Behaviour stays the same.

The Ui name must match the top-level object name in the .ui form, so that file probably needs updating too, or `ui_TagPropertiesWindowUnit.h` will not provide `Ui::TagPropertiesWindow`. The .cpp needs every qualified member and the `connectGuarded` member pointers renamed. The test factory in `makeWindow` must construct the new type. It still matches on the old string "TTagPropertiesWindow", so a test should confirm that lookup still builds and shows the dialog.